The DNS probe asks the name servers once and gives up. A lost reply counts as a failure, and no addresses are handed on. It should ask again within a time limit when no answer comes. When it succeeds, it should return the addresses it found so the HTTPS probe can use them. Tests need a fake lookup that supports both.

Today FakeNameLookup::ask_name_servers takes only a host. It records the host in asked and always returns the same server_answer. Its fault path builds a two-field ServerAnswer. The probe is changing in three ways: the interface now passes a wait to each question, ServerAnswer carries the addresses found, and dns_probe retries when there is no answer. The fake has to follow all three. It must take the wait and record it in waits. The fault answer needs an empty address list as its third field.

To test retries, the fake needs to give different answers over time. Rather than adding a callback, I'll use a deque of first_answers that is served in order before falling back to server_answer. That keeps first_answers out of the existing tests. The pop happens under the mutex, as the push to asked does. Tests should pin down that a real answer is asked only once. They should also check the exact wait sequence, 1s, 1s, 2s, when two answers are lost before the third succeeds.